Settings key names such as "previewPrinter" and "previewFolder" are typed as string literals wherever they are read or written. A typo in any one place would quietly read or write the wrong setting. Every piece of code that touches settings should use one shared definition of each key name.

Today PreviewPrinter reads "previewPrinter" and "previewFolder" through QStringLiteral literals in its constructor, and setAvailable writes "previewPrinter" the same way. Other classes do the same with keys like "licenseAccepted", "securityKey" and the "printers/%1" pattern. The print client and the command line code touch some of the same keys from different places. Nothing ties these spellings together, so a misspelt key would compile fine and just fall back to the default. I want one header, settingskeys.h, holding a SettingsKeys namespace. It will have constants for the fixed keys and a helper, printerShown(hash), for the per-printer key, so each name exists once.

For this file the change is small: include the header and swap the three literals for SettingsKeys::previewPrinter and SettingsKeys::previewFolder. The stored strings must stay exactly as they are. Otherwise values users already have would no longer be found. The fallbacks stay the same too: false for availability, and the AppLocalDataLocation "/preview" path when the folder is empty. Printer, the print client, the command line and main need the same treatment. Tpa has no matching helper, so it probably only needs a local one. A useful test would write values under the old literal names and check that the code, now using the constants, still reads them back.